The account's home folder is taken from $HOME when that is an absolute path, and otherwise from the account's entry in the user list. Neither is checked to be a real folder. Debian's system accounts name "/nonexistent", and $HOME can point at a missing path or at a file. The data and config folders then land under a place that does not exist, and creating them (as root, the whole path) makes folders the account was never given. A home that is not a folder should count as no home at all. The XDG variables should still be honoured.

Today `home_folder()` reads `HOME` and returns it stripped if it is non-empty and starts with '/'. Failing that, it asks `account_home_lookup()` and returns that stripped if it is absolute, and otherwise returns empty. Neither value is checked against the filesystem. So an account whose entry says "/nonexistent", or a `HOME` naming a file or a vanished folder, gets a home anyway. The folders derived from it (app data and config) then get created beneath that path, and the whole chain gets built if the process may write to the root.

The fix belongs in `home_folder()` itself, because every caller builds on it. I want a single decision point. First take `HOME` if it is absolute, else the account's entry. Then require the chosen path to be absolute and an actual folder, and return empty otherwise. I'll use an `is_folder` check for this. I still need to confirm such a helper exists beside `strip`, or add it. One choice matters here. When `HOME` is set and absolute but is not a folder, I do not fall back to the user list. A set `HOME` is the account's choice, and quietly swapping in the passwd home would put files somewhere the user did not pick. The fallback stays reserved for an unset or relative `HOME`, as now. The header comment on `home_folder()` should say that a named home that is not a folder yields empty, and mention "/nonexistent".

XDG variables stay independent. If `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are absolute, they should still be used even when the home is missing. Only the home itself and the folders derived from it become empty. That is probably already how `xdg_folder` falls back, but a test should pin it.

The parameterised table compares against absolute paths like "/home/ann" and "/home/pw". Once home must exist, those paths have to be real. I'll give each case its own `TempDir`, create "home/ann" and "home/pw" inside it, and write "home/file" as a plain file. Each absolute path in the table, inputs and expectations alike, gets prefixed with the temp root. Relative ones ("pw", "data") and empty expectations stay as they are. Null entries must remain null so the environment variable is unset, which is why I'll hold each mapped value in an optional string. That keeps the `c_str()` pointers alive while `ScopedEnvironment` and `ScopedAccountHome` use them. The comment above the struct should explain this arrangement and the "/nonexistent" case.

The new rows are these. `HOME` names a missing folder while the account's home exists: the result is empty, with no fallback. `HOME` names a file: also empty. `HOME` is unset and the account's home is "/nonexistent": empty. Finally, `HOME` is missing while absolute XDG paths are set: home is empty and data and config come from the XDG values. These cover the no-fallback rule, the not-a-folder rule for both sources, and the independence of the XDG variables.

The test that reads the real passwd entry, `WithoutHomeTheAccountsEntryNamesIt`, would now fail under an account whose listed home does not exist, such as a build user or a system account. Its skip condition should also require `std::filesystem::is_directory(entry->pw_dir)`, so it checks only accounts that really have a home. I'll add `<optional>` to the test's includes.